On the write page, a screen reader reads the step message and the verdict exactly as printed. The arithmetic and comparison signs in them (such as "+", "−", "=") are either skipped or read poorly. These signs should be spoken as words, the way the other spoken texts already are, for example "70 плюс 2 минус 1 … е 35".

Right now WritePage::Announce copies each label's visible text into its accessible name whenever the two differ. A screen reader therefore hears the raw signs. Write already has Message() and Verdict(), and language::words::Spoken can turn the signs into words. I'll add MessageSaid and VerdictSaid to Write and have Announce set the accessible names from those. I'll walk message_ and verdict_ in the same order as a small array of spoken strings. The comparison must now be against the spoken text, not label->text(). Otherwise every announcement would look new and the "said again" event would never fire. The repeat path keeps using the unchanged NameChanged event.

Doing the conversion in Write keeps the page free of language logic. It also lets the JSON export carry a messageSaid field. The tests should check that the message's accessible name reads "b става (70 плюс 2 минус 1) div 2 е 35." and that the verdict's name equals VerdictSaid().